The display tables (the two expanded glyph sets, the per-font width, height and flag rows, the 256- and 64-colour palettes and the mode-10 blink colours) are eight loose globals. Nothing ties them together, and tests cannot put them back to their start-up state, so one test's loading leaks into the next. I want them gathered into one working state that is clearly filled at start-up, zero before that, and readable from any thread afterwards. I also want a way for tests to reset it to all zero. Code that reads only the font heights, the 256-colour palette or the mode-10 colours should keep working unchanged.

Today the header declares eight separate extern objects, and the source file defines each one zero-initialised. load_display_tables writes into them: metrics for the built-in font numbers, the palettes OR'd with opaque, mode10_colours copied from mode10_phase_colours, and the glyphs expanded from the packed arrays. default_palette reads palette_256 and palette_64 directly. These are all process-wide state that is loaded once, but the header gives no sign that they belong together. Because they are scattered, there is also no single place to clear them for tests.

I'll gather them into one aggregate, display_table_state, with a single instance display_tables that is value-initialised, so everything is zero before loading. load_display_tables and default_palette then write and read through display_tables. Putting everything in one struct makes the reset simple. reset_display_tables_for_tests only has to assign a value-initialised state back, with no per-array clearing to keep in step when a table is added. That matches how the page tests already reach through screen_pages and screen_settings.

The frame producer and program-end code, and their tests, name font_height, palette_256 and mode10_colours on their own. I don't want to churn those call sites, so I'll keep those three names as references bound to the matching members. The array reference needs the parenthesised form to keep its extent. The other five lose their free names, so any other user of font_8x8, font_8x16, font_width, font_flags or palette_64 has to move to display_tables. The font tests already do, and the rest still needs a look. One edge case: the references are bound during static initialisation, so they are valid before load_display_tables runs and simply read zero.

Tests should check that the loaded metrics, palettes and glyph pixels come through display_tables. They should check that the aliases refer to the same storage as the members. They should also check that after the reset every table, including the non-built-in font rows, reads zero again, and that reloading restores the values.